When the serial line goes away, for example an adapter is unplugged or the other end of a pseudo-terminal closes, a request can hang the caller indefinitely instead of failing. Each request on a hung-up line should end as an ordinary time-out with its usual message, every time, so the application stays responsive.

In PosixSerialPort's wait-for-input path, I poll the descriptor for POLLIN and return true as soon as the event mask includes POLLIN. After a hang-up, poll can report POLLIN together with POLLHUP or POLLERR while nothing is actually there. The receiver in CComLink::ReceiveReply then reads, gets nothing, and calls waitForInput again. Because that call returns true, the misses counter never decreases, and the loop spins for ever. I don't want to treat every hang-up as "no input", because bytes may still be buffered when the line drops. So when POLLHUP, POLLERR or POLLNVAL is set, I only return true if bytesWaiting() reports something real.

The receiver needs a change too. A read that returns nothing after bytes were reported already signals a failing line. It should count as a miss on its own, and then wait a poll interval, whatever waitForInput returns. That keeps the receiver bounded even if some other port behaves badly. A test should stop the simulated controller and check that repeated requests, at least two in a row, each return -1 with exactly one time-out message.